The seat study's success horizon (in bars) and success threshold (in percent) are lost every time the seat window is reopened, and they fall back to the defaults. They should be remembered in the run settings and read back. Bad or out-of-range stored values should give sensible values instead.

The settings header already reads and writes watch lists and the amount unit from the run JSON. Nothing does the same for TStudyOptions, so the seat window probably starts each time with the defaults of 5 bars and 5 percent. I'll declare a reader and a writer next to the other settings helpers. The header only needs a forward declaration of TStudyOptions; the implementation includes the seat study header for the full type and for StudyPathBars. The values go under run.lhb.study.bars and run.lhb.study.percent.

The reader must tolerate anything that is stored. An absent value, a text, an array or a non-finite number gives the default. A number beyond the bounds (1 to StudyPathBars bars, 0 to 100 percent) is clamped to the nearest bound. Fractional bars are cut off by the int conversion. Tests should cover all of these cases, including when run.lhb.study is not an object, and a store followed by a read should give back the same values. The seat window still has to call both functions; I need to look at that.